The language server is getting code actions to tag a procedure for the default template and to remove its tag, but the steps that drive the advanced template window (pick the component, check or uncheck the named members, apply, close) exist only inside the command line's tag command. The server therefore cannot reuse them and would end up with a second copy that could drift. Both front ends should share one way of working the window, so that a tag done from the editor writes exactly what `tag` writes from the command line. The command line's messages and exit codes should stay as they are.

Today `Run` in the tag command builds a private `ScriptedTagWindow`, an `AdvancedTemplateView` constructed with a reference to the `TagOptions`. Its `ShowModal` calls `Work` and then `Command1_Click` to close. `Work` looks for the component among the project nodes by key, without regard to case, starting at index 1 so the root node is skipped. It clicks that node and checks that `ShownComponent` matches. It then finds each name in the tag list and then the untag list among the rows, calls `lvwMembers_ItemCheck`, and applies if anything was named. If `apply_enabled` is still set after apply, it reports that the tags would name no template. Finally it counts the rows newly checked or retemplated, and the rows unchecked. Problems are kept as plain strings.

None of that is specific to the command line, but it is tied to `TagOptions` and hidden in this file's anonymous namespace. The language server has no `TagOptions`, and pulling app code into the server would turn the layering the wrong way round. So I want the window moved down into the session layer as `session::TagWindow`. It gets a default constructor, and the request arrives through an `Ask` call that takes the component, the names to tag and the names to untag. That lets the server's test harness, and later the server itself, ask for a single procedure to be tagged or untagged in the same way the command line asks for its lists.

`Ask` has to be called before `cmdAdvanced_Click`, because the window does its work inside `ShowModal`. In `Run` I put it right after the report count is taken and just before the click, so the check that compares `Report().Shown()` against `reports` still sees only what the window caused. Wiring stays the same: the window is still assigned to `views.advanced_template` before `ConnectAddIn`.

The shared window should report a `Problem` rather than a ready-made string, so that each caller words it for its own audience. The command line then passes `window.Problem()` through `Worded` before handing it to `fail` with `kBadInput`. I still need to check that a `Worded` taking that type is reachable from this file, and that the wording leaves the existing texts unchanged. Those texts are the "no component named …" message, the "has no method, property or event" message and the "nothing was written: the tags would name no template" message. The `Shown`, `Rows`, `Tagged` and `Untagged` accessors must keep their meaning, because the rest of `Run` probably still reads them for the listing and the summary counts. The include of `templates/advanced_template.h` gives way to `session/tag_window.h`, assuming the new header brings in what `Run` still uses.

The edge cases carry over unchanged. With an empty tag list and an empty untag list (a listing), apply is never clicked and the rows are read back as they are. An unknown component or member stops the work before apply, so nothing is written. A name that appears in both lists is checked and then unchecked in that order. Counting compares against the rows captured before any change, so a member that is already tagged for the same template is not counted again.

A test should pin down that the command line's behaviour is unchanged. The same error texts and exit codes should come out for an unknown component, an unknown member and an apply that leaves the button enabled. The tagged and untagged counts should be correct, including the case where only the template name changes. On the server side, the harness should drive `TagWindow` with `Ask` for `Command::Tag` and `Command::Untag` and collect the changed files by name. The server's tag actions can then be checked byte for byte against what the session writes.